The outlook reports chances of winning, but not what each player can expect to take from a prize pool. It should show each player's expected prize, to the cent. It should also show a line that states the pot and how it is split by place. Programs reading the output need the prize as a plain amount of money.

This header already declares the text helpers for the outlook: TopChampions, CountsOutcomes and FormatOutcomes, which turn a count into a Won or Tied figure. Expected prizes are tallied elsewhere, in cents, as weighted sums, so they come out as doubles. To report them I need three more helpers. One formats cents to the cent as text, like "12.50". One gives the same value as an amount of money that a machine can read, so 1250 cents becomes 12.5. The third builds a "Prizes:" line from the result and the Prizes::TPrizes, stating the pot and the paid percentages by place.

I am keeping prizes in cents, not converting to money early. That keeps rounding in one place and matches how the tally splits odd cents among players who are level. The definitions and their callers still need a look. Tests should pin down the rounding, for example that 1250 cents formats as "12.50" and reads back as 12.5. They should also check that the percentages in the pot line follow the split order.